A three-way merge run from the command line should write its result in the same encoding as the LOCAL file, byte-order mark included. A user whose LOCAL file is UTF-16 expects the merged file to stay UTF-16 so that it still fits the rest of their work. The command-line merge tests need a case that holds this behaviour in place.

The merge tests in this file each build a fixture that holds a testing_support::SettingsGuard and includes tests/core/line_files.h. The guard exists because line handling used to read global settings such as TabSize and IgnoreBlanks. Those values now come in as explicit options: loading takes options, and MergeSession takes core::TextOptions. The merge fixture therefore no longer needs the guard or that header, and I drop both, as the other CLI test fixtures do. That only works if nothing left in this file still calls into line_files.h or SettingsGuard, so I need to check that.

For encoding, I add a test that passes utf16le-encoded BASE and LOCAL with a plain UTF-8 REMOTE. Each side changes a different line, so the merge is clean. The test expects status 0 and an output that is the merged text run through utf16le, BOM included. That pins down two things: inputs in different encodings are compared as text, and the result takes LOCAL's encoding even when REMOTE's bytes differ. The GUI merge window gets a matching test that saves a UTF-16 result.